Selection in the multi-select tree costs too much once many items are selected. Asking for the selected items, their count or their order, or changing a range, walks every shown row, even when the model could find an item from its key directly. A restored selection may also hold keys of items that a closed group hides, so the tree can report selected items the user cannot see. Selection should cover only what is shown, with a collapse deselecting what it hides. Its cost should follow the number of items selected or changed, not the size of the tree. The "*" key should open every group below the caret.

Today the tree keeps the selected keys in m_selected beside an empty Qt selection model, and it keeps nothing for unselected items. Answering anything about the selection by visible order, such as the selected items in order or the items between two positions, means walking the shown items with ForEachVisible. RestoreSelectedKeys copies the given set as it is, so keys of items under a collapsed group, or of items the model no longer shows, can stay in m_selected. Because of that, the set's size cannot be trusted as the count.

I first fix the invariant: only shown items are selected. A collapse deselects everything below the collapsed item, and restoring keys keeps only those whose item is shown. I add IsShownItem, which checks that every ancestor is expanded, for that filter. With the invariant in place the count is simply m_selected.size(). Next I let a model opt in to direct lookup. FindsItemsByKey says that it can, and ItemOfKey maps a key to its index, or to an invalid index for an item it does not show. The default ItemOfKey still walks the shown rows, so every existing model keeps working. ItemsOfKeys builds on both. Without lookup, one walk collects the items already in visible order and stops once it has found as many as there are keys. With lookup it asks for each key and, when order is wanted, sorts the results. If they all share a parent it sorts by row, and otherwise it uses VisibleLess, where an item stands before its children.

For Shift ranges I prefer not to recompute the whole span on every extension. I store the last range's ends as persistent indexes along with a generation number. m_selectionGeneration counts anything that makes that knowledge stale: a key forgotten, all keys forgotten, a restore, a model reset, rows inserted, a layout change and an expansion. A range is only reused while the generations still match. SetSelectionFromTo changes a span inclusively and reports a veto, so that a refused change does not leave stale knowledge behind. ForgetKey bumps the counter only when a key was actually removed.

There are several edge cases to handle. A key whose item is hidden yields no index, and ItemsOfKeys drops it. A single item needs no sorting. Expansion can add shown rows between a range's ends, which is why it has to bump the counter too. The client tree probably needs its own changes. The whole-pane AppendSelection can use ItemsOfKeys in order, and the expanded-set bookkeeping should record only groups, since a leaf marked open has nothing to show again.

The tests should check that "*" on a caret opens the groups below it but no leaf. The expanded signal should fire once per group that opens. Up on the first item and Down on the last should deselect everything while the caret stays put. In that case the count should read zero, and the notifications should be the single deselection followed by "settled".